The header declaring the script direction and standard enums, and a test that calls the table-generator check, are not laid out the way the project's code formatter would leave them. Running the formatter therefore rewrites them. The files should match the formatter's output, so format checks stay quiet and later diffs show only real changes.

The `ScriptStandard` enum lines up its trailing comments one column further right than needed. The longest enumerator, `kTaiwanPhrases,`, is followed by three spaces before its `//`, and the shorter ones are padded to the same column. The formatter probably wants the minimum gap after the longest entry, so it pulls every comment one column left. Nothing else changes: the enumerators, their order and the comment wording stay as they are. Moving everything left only narrows the lines, so the long `kTaiwanPhrases` comment cannot run past the column limit.

The same formatter pass reflows the `ExpectGeneratorReproduces` call in the script-tables generator test. Its arguments stop hanging under the opening parenthesis and start on a continuation line instead. I am letting the formatter produce both layouts rather than aligning by hand, so the result cannot drift from what the tool enforces. This is layout only, with no behavioural effect, so no test needs updating. The check that matters is that a formatter run over these files leaves them unchanged, and the existing generator test should still pass as before.